Several screen test files each spell out, word for word, the same shared message-box texts: the close-without-saving question, the missing-name warning, the short-CNP warning and the delete confirmation. If a wording changes, every copy has to be found and fixed. The persons tests should take these texts from one shared place.

Right now the persons test file defines ShortCnp, NoName, AskDelete and AskClose as literal strings. The accomplices, offences and articles tests carry their own copies of the same texts, and those copies differ only in the object named in the delete question ("acest zavon", "acest complice", "acestă infractiune", "acest articol"). A shared Boxes namespace in the common session header now holds AskClose, NoName, ShortCnp and an askDelete(what) helper that builds the delete confirmation around the object it is given. I'm using one helper for the delete text instead of four constants, because that object is the only part that varies.

In this file I keep the local names so that the test rows stay as they are. I pull AskClose, NoName and ShortCnp in with a using declaration, and I define AskDelete as askDelete("acest zavon"). The resulting strings have to match the old literals exactly, or the box comparisons in the tests will fail. MissingCnp and Duplicate are specific to the persons screen, so they stay local. The other screens now drop their "answer No" rows, and the offences test points to the persons screen for that case. So the persons tests probably need to keep covering No on the close and delete questions.